`quillon report` prints "Opens the Risk Assessment report for the System......." on stderr, but the command opens nothing. It should say where it wrote the document instead. Multi-line messages on stderr also show a literal "\n". Their further lines should appear on lines of their own, indented under the message.

Today `CRiskReport::OnRiskAssessmentReport` always sends the opening status through `CPrompter`. The CLI's `Report` then only prints the saved path on stdout. Dropping that status inside `CRiskReport` would change what the GUI shows, and the GUI does open the report. So I'll make it switchable, shown by default, and have the CLI turn it off. After a successful save, the CLI emits its own status naming the absolute saved path. When saving fails, it returns before that, so no "written to" line appears.

The report test should check two things: the opening text is absent, and the new status line appears with the exact path followed by a newline. Separately, multi-line messages now put their reason on its own line, indented to line up after "message: ". So the unwritable-output expectation changes to a real line break followed by that indent. The other CLI tests that check each stderr line's prefix, or match a message with its reason, need the same update.